The test that checks direct writes into a caller's buffer against appending has grown repetitive. Every locale loop for number patterns and for date patterns repeats the same scaffolding: build the pattern, keep a counter, run the per-value comparison over each value, then assert on the total. That hides what each loop is actually asserting, which is how many values each pattern writes directly. I want the loops to read as one clear expectation per pattern. The checks must stay as strict as they are now, and the failure traces must still name the pattern and the value.

Right now there is a generic lambda, expectSame, that takes one pattern, one value and a label. It sets a SCOPED_TRACE and appends with AppendTo, capturing the error through ErrorOf. Then it tries TryWrite into a 64-byte buffer. If that succeeds, it checks four things: there was no error, the output equals the appended text, a buffer one byte short is declined, and a buffer of exactly the right size reproduces the text. It returns whether the write happened. Both loops, the number one over en_US and de_DE and the date one over en_US, de_DE and fr_FR, build a pattern and keep their own counter `written`. Each loops over its values, sums the booleans, and then asserts EXPECT_GT(written, 10) for numbers or EXPECT_EQ(written, 6) for dates.

The repetition comes from the helper working one value at a time while every caller needs a total over a whole set. I'll move the value loop into the lambda. It will take the pattern, the label and a range of values, and return how many it wrote. I'll name it `written`, which makes each call site read as "written(pattern, text, values) is greater than 10". Inside the loop, `if (!end) continue;` replaces the nested if, so the four checks stay flat. The SCOPED_TRACE has to be inside the loop so that each failure still reports its label and value. Taking the values as `const auto&` lets it accept both the `numbers` and the `dates` arrays.

I could instead keep expectSame and add a second wrapper that sums over it. That still leaves two lambdas and still hands each caller a helper with the wrong granularity. Turning each loop into a one-liner also means the pattern can be built as a temporary passed straight into the lambda. That is fine because the lambda takes it by const reference and uses it only during the call. AppendTo and TryWrite are called on a const pattern, which the existing code already did through `const auto&`.

On edge cases, a declined write still counts for nothing and gets no checks, same as before. The "(declined)" fallback for the exact-size buffer stays as it is. The call with `appended.size() - 1` is only reached after a successful write, as now; I probably haven't confirmed appended is never empty there, and I am not changing that. The comment explaining that 6 means all dates except the two out of range would be lost with the inner braces. I'll move it onto the locale loop line so the count stays explained. I'll also add a short comment above the lambda saying it returns how many values the pattern writes directly.

No other code needs to change; this is confined to the test. What the test pins down is the same as before. Each number pattern writes more than 10 of the sample values directly in both locales, and each date pattern writes exactly 6 in all three locales. Every direct write matches AppendTo byte for byte, and it respects the exact buffer size. The remaining assertions, on the literal pattern and on a date pattern with no date token, stay as they are.